The realtime test suite checks that worker and event traffic on the audio thread never allocates, frees, locks or waits, but nothing checks the new MIDI controller mapping path. Controllers arriving on the MIDI control input can set ports and properties, learn a binding for a waiting target, and apply binding changes sent from the UI side. All of this runs on the audio thread. We need a test that drives this traffic under the realtime guard and confirms it stays clean. It should also confirm that mapped values and learned bindings reach the UI side, and that a mapped control ends at the expected value.

The realtime test file already has a ProcessTest-based fixture for atoms. It wraps engine steps in a RealtimeSection and counts violations with realtime_violations(). The MIDI mapping work adds new paths on the audio thread. midi_control_event handles incoming CC bytes. apply_ui_messages now reads MIDI_BINDING and MIDI_LEARN bodies from ui_ring. process_cycle_end can write MIDI_BINDING (a learned binding) and MAPPED_VALUE records to process_ring. None of these are covered yet. The point of the new test is to catch a hidden allocation or lock in lookup, learning or rebinding.

I'll open the params fixture (urn:bexo:test:params) in a new RealtimeMidiControl class. It exposes named controls such as "gain" and "mix" and a float property. I'll bind gain to CC 1 on any channel and the float property to CC 2 on channel 1 before the guarded section. Binding up front is UI-side work and may allocate freely. Inside the loop I'll repeat a cycle of steps. Every 20 rounds I queue a learn request for mix. Ten rounds later I queue a binding message with controller midi_none, which removes mix's binding. The learn then happens afresh on the next cycle.

The first move, status byte 0xB3, is a CC on a fourth channel that nothing binds. A waiting target learns from it. The other two hit the prepared bindings. The fixture's own run takes a lock, so I call process_cycle_begin, midi_control_event, apply_ui_messages and process_cycle_end directly instead of the full run. The call to process_cycle_end alternates PROCESS_SEND_UPDATES every fourth round so that updates go out. Writing to ui_ring and draining process_ring happen outside the section.

Edge cases are mostly in the ordering. CC events at offsets 0, 20 and 40 must fit within max_block_length. The learn must bind only the first controller that arrives after the request, not the later ones in the same block. A removal of a binding that is no longer there must be harmless.

The test should pin down zero violations and that both MAPPED_VALUE and MIDI_BINDING reach process_ring. It should also check that gain's final value is the last CC value, 59, scaled into its range. That scaling is 2.0f * 59/127, which probably means gain's range is 0 to 2. The ring writer helpers and the new status text are tested in the messages suite separately.